The tests still treat OpenDatabases as returning 0 on success, the way an error-code-style function would. Its return value now reads as true on success, so the tests should check it that way. Otherwise an open that works looks like a failure, and the setup and record-creation paths are never really exercised.

In this test file, two places call OpenDatabases. One is the setup block that opens a folder the wizard has used before, which uses QCOMPARE against 0. The other is the block that fills a CalculationRecord with ApplyStartValues, a new contact_organization and an onote, which only runs when the call equals 0. Both assume the old convention where zero means success. With the function now returning true when it opens the folder, QCOMPARE(…, 0) fails on a good open. The guarded block would also be skipped on success, so the record path would never run.

The fix is to test the result for truth: QVERIFY in setup and a plain truthiness check in the if. I don't want to compare against true explicitly, because I'm not sure of the exact return type. Other callers of OpenDatabases elsewhere in the project probably need the same inversion, and that still needs a look. The test should still fail in setup if the open fails, and the record-writing block should actually execute on a successful open.